The maintenance statements, the one that records a maintenance and the one that sets a due-date slot, are built without knowing which connection will run them. The other statement builders are moving to take the connection. These two should follow, so their literals are formed for the connection that executes them.

Today SentenciaRegistraMantenimiento and SentenciaProximoMantenimiento take only the equipment code and the values: hours, kind, date and sequence, or slot, date and kind. They return the SQL text. Their bodies probably quote those values through the literal helpers, such as CodigoSQL and TextoSQL. Elsewhere those helpers now take a ClsConexion, as in ConsultaNovedadesEquipo and SentenciaListaConIVA. So these builders must receive the connection too, or they stop compiling. I pass it explicitly as a const reference in the first position. I don't reach for a global live connection inside the builder, because keeping it a pure function of its arguments lets callers and tests pick the connection. The header already forward-declares ClsConexion, so no new include is needed.

The definitions have to thread cn into every literal call. That includes the soloSecuencia branch, which writes only the sequence. Every caller must pass its connection, and I still need to find those callers. The slot range of 0 to 2 and the "dd/mm/yyyy" date form stay as documented. A test should build both statements with a test connection and check the full text. It should cover the soloSecuencia case and each of the three slots, to confirm the output matches what these builders produced before for the same values.